When I switch workflows and answer "No, discard the changes", the changes come back when I return to the form: the edited values stay, and the project is still unsaved, so Quit asks again. Discarding should really discard. The form should show the data as last saved, or the defaults for a new project, in the units now in force. Nothing should be written to disk. The status line should also follow the current language, whatever language computed the results.

At present Apply_Project puts a parsed description on the options and the window, then sets Path_DataDir from the path it is given. There is no way to put back an earlier description without it also resetting the options' data folder and the data directory. It would also show the values in the units stored with that description. If the user has changed units since saving (for example the span from m to cm), a plain Apply_Project would quietly switch the unit lists back. I am adding Restore_Project for the document layer's discard path. It keeps the current options' Directory in the copied description and calls Apply_Project with an empty path, then restores Path_DataDir. Next it re-selects the current unit indices in each Lst_Unit and runs Traiter_Units, so the values are converted into today's units. BackUp_Options runs on both sides of that so the baseline is consistent. The caller should redraw afterwards.

Apply_Project also sets Lbl_Comment straight from the stored text. That text is in whatever language computed it, so I pass it through Status_InLanguage, which means including app/Language.h. A test should cover a new project and a saved project whose span unit changed. After a discard the new project shows its default span and the saved project its saved value in cm; in both cases nothing is marked modified and Quit asks nothing, and the saved file's bytes are unchanged.